When a page stores a data provider that the catalog no longer lists, or the data-provider components cannot be created, the editor handles it badly. The provider combos show nothing, and entering the EAI link tab tries to update from the missing provider. The designer then gets "Error in 'UpdateEAILinkTab': Data provider not found". Opening and saving such a page should not change it. The page should keep its provider and linked fields until the designer picks another provider. The designer should get one plain note per missing provider name instead of errors.

Right now, LoadConfiguration selects a combo item only if one matches the stored DataProvider. Otherwise the combo stays blank. The linked provider goes through SelectFirst, which silently does nothing when there is no match. The EAI link tab then sees a provider it cannot find and reports the failure. The host tries to cover this with OfferThePagesProviders, which adds the page's providers to the three combos as extra items before load. That is the fix the code already suggests. I don't want it. It makes a provider look offered and choosable when the catalog no longer lists it, and it only helps the host path.

So the rule is: an unoffered provider becomes the combo's text, and no item is selected. The list stays exactly what the catalog offers. Save and the page text keep the stored name. The designer replaces it by choosing another provider. The note should read "Data provider 'KRMRetired' is not installed; the page keeps it until another one is chosen" and appear once per name. A page whose main and linked providers are both retired should therefore not produce two identical notes. SelectFirst needs to report whether it found a match, and OfferThePagesProviders goes away.

The awkward edge case is a catalog that fails to create at load and succeeds on a later tab entry. Filling the combo then probably clears it, and emptying the list empties the text. The page would lose its provider without anyone noticing. The fill path still needs a look so that it restores the kept text. My new lifecycle test covers this. It injects REGDB_E_CLASSNOTREG at creation, loads DataProvider "KRMRetired", and clicks to the I18N tab and back to General. It then expects four listed items with the text still "KRMRetired".

The existing linked-tab test changes its expectation. The retired bag now also stores one EAI selected linked field, "Stock.Gone". After clicking the EAI link tab, that field must still be listed, and the only prompt must be the load's note, not an UpdateEAILinkTab error. The tab should treat the kept text as the provider in effect and ask it for nothing. Alongside, a round-trip test over the golden bags, with an empty catalog, should check that save returns each bag unchanged.